A unit-name label stays stale after the user switches the unit system, for example from kN to another force unit. Until something calls its refresh by hand, it keeps showing the old unit name. It should follow the switch on its own, the same way the other unit-aware controls are being made to, so that dialogs never show a label that contradicts their values.

Right now CTextUnit, a CStatic that writes the name of the unit kind set with SetUnitType, only changes its text when someone calls UpdateUnitText. Nothing ties it to the unit system. A dialog that is open when the units switch keeps the old name unless its owner remembers to refresh it. The other unit-aware controls, CStaticUnit, CEditUnit, CTBCommon and CCmdNumberFields, are being made IDBUnitsFollower from db/DBUnitsFollow.h, so the label should join that same mechanism rather than get a one-off message handler or a hook in each dialog.

For this class the follow step is simple. UpdateUnitText already rewrites the name for the current units, so FollowUnits can ignore the "before" CUnitCtrl and just call it, as CStaticUnit does. The class needs the include and the second base. Who registers and notifies followers is probably handled in the dialog base or in DBUnitsFollow and still needs a look. A test should switch the unit system while a CTextUnit is live and check that its text becomes the new unit name.